When the plug-in's bypass is on, the block is passed through untouched. The plug-in still reports the codec's latency, though, so a host that compensates for it puts the bypassed track out of time with the rest of the mix. The host's own bypass has the same problem. Both bypasses should play the input delayed by the reported latency, so that toggling bypass does not shift timing. In offline renders, a codec or bypass change should also take effect in the very block that sees it.

Right now processBlock reads the settings, updates the latency, and then returns early when settingsReader.isBypassed() is true. The buffer leaves untouched while getLatencySamples() still reports the codec's delay. The host then shifts a bypassed signal that was never delayed, so it lands early. The host's own bypass relies on JUCE's default processBlockBypassed, and I can't assume it matches. The fix is to stop skipping the engine and let it handle bypass itself, delaying the input by its latency the way it already delays the dry path.

I'll move the body into a private process(buffer, hostBypassed). processBlock and a new processBlockBypassed override will both call it. Each block it calls engine.setBypassed(hostBypassed || settingsReader.isBypassed()), and engine.process always runs. The engine should probably also know whether the render is offline, so I pass isNonRealtime() through setNonRealtime. prepareToPlay sets both before engine.prepare, so the latency reported at prepare already reflects them. A switch between stages probably takes effect only once the engine has processed a block, so I read the latency after engine.process and report it as soon as that block is done, rather than before.

The tests need updating. The bypass test should check, for both mu-law (no latency) and Opus, that the output is zero for the first latency samples and then equals the input shifted by the latency. The latency test should show that offline the new codec takes over in the block that sees it, bypassed or not. The test fixtures should put the processor and engine into non-realtime mode before preparing.